The download command can now test several scales at the same time, and users choose how many with `--sessions`. Two CLI tests still assume the old one-after-another order. One checks that Ctrl+C leaves the scale in hand marked "E" and never contacts the next. The other checks that a killed run keeps the scales it finished in the day's log. Under concurrent sessions these promises no longer describe the default run, so the tests can fail or check the wrong thing. They should keep checking that sequential behaviour explicitly and reliably.

Today both CLI tests start `download --list … --plu` with no session count. Each relies on scales being handled strictly in turn. The Ctrl+C test treats the silent scale receiving a datagram as proof that the run is busy with it and has not reached the one after. The kill test treats the second scale being contacted as proof that the first is done and its block is already in the log. With several sessions the run can contact scales together, so neither inference holds. I pin both tests to `--sessions 1`, because what they describe is the one-scale-at-a-time contract. The concurrent case belongs to the runner tests, which already run the stop with one and with two sessions and expect different row marks for each.

The Ctrl+C test also reads stdout until it sees "Start at" before waiting for the silent scale, with 10000 ms for that second wait. How output is emitted probably changes now that scale lines are grouped per scale, so I would rather not depend on it. The datagram arriving at the silent socket is the fact that matters. I wait for the process to start, with 10000 ms as the other test does. Then I wait up to 30000 ms for the silent socket to have a pending datagram. The `out` buffer is still declared and is presumably filled after the process finishes, for the later checks.

Everything after the signal stays as it is: a normal exit, status 130, the scale in hand marked "E", one line saying the user stopped the run, also in the day's log. The kill test keeps its expectation that finished scales are in the log. The comments on both tests should say they run one scale after another, so the flag's purpose is clear.